The travel secretary screen has a "Roads in Favourites" section, but it never lists anything. It always shows "No shared info about the road yet.", even when the logged-in user has saved roads. That section should list each of the user's favourite roads, with a short sentence on how that road is now, based on its state letter. The list should refresh every time the screen is about to show. A failed or refused answer should leave what is already on screen. After a logout, another user's roads must not stay visible.

Today SecretaryViewController asks only for weather. viewWillAppear calls getWeatherData, and handleReply copies the "result" object into m_pWeatherDic and reloads the table. The second section is built by roadsCell. It always draws the "Roads in Favourites" title and then the fixed "No shared info about the road yet." label. heightForRowAtIndexPath gives that section kRoadsRowHeight no matter what. Nothing ever fetches the user's saved roads, so the placeholder is all the user can see.

I want a second request next to the weather one. It goes through Account::postRequestInfo to appConfig().getRoadQuery(), with page "1", a rows count, and the user's pubuserid from ExamplesOfobjects::getUserVQJUserID(). I'll call it from viewWillAppear right after getWeatherData, so the kept instance refreshes on each appearance. The callback holds a weak_ptr taken from sharedAs, the same way the weather request does, so the screen is not kept alive by a pending reply. The rows go into a new Record array, roads_, which the constructor initialises to an empty array. I'm not folding roads into m_pWeatherDic, because the two answers come from different queries and fail independently. Keeping them apart lets a refused road answer leave the roads alone without touching the weather.

The reply handling mirrors handleReply. If the error is not ok, or if "json" is missing or its "success" is not true, I return and keep what is shown. Otherwise I walk dataGridData.rows and keep only objects that have a roadName, so a malformed row can't produce an empty line. The logout case is different. If getUserLogin() is false, I don't ask at all. I clear roads_ and reload the table, so a previous user's roads don't survive on the kept instance.

Each line shows the road name plus what its state letter means. ShareMessgaeViewController already has conditionSentence for turning a state letter into text. I'll reuse it rather than write a second mapping that could drift from it. If the sentence is empty, for example when there is no state, the line is just the name. Otherwise it is name, a full-width colon, and the sentence. The table also has to grow. The row height becomes the 30-point top offset, plus kRoadLineHeight per road, plus 8 of bottom margin. It falls back to kRoadsRowHeight when the list is empty. roadsCell draws one single-line label per road at that pitch, indented by 20 on each side, and returns before adding the placeholder whenever there are roads. The placeholder still shows when the list is empty, which covers both the logged-out case and a user with no saved roads.

The header needs the new method declarations, the roads_ member, kRoadLineHeight, and the requested row count kRoadsAsked. Only the first page is asked for. That is probably enough for a favourites list, but it caps what is shown. The class comment should also describe the two sources and the logout behaviour.

A test should stub the road query with three rows: one in state A, one in state E, and one with no state. It should then check the visible lines, the road name followed by the sentence for A and E and the bare name for the stateless road, and that the placeholder is gone. After that it should switch to an empty list and run two cases. Logged out, there should be no new road request, and the placeholder should show with no old road visible. Logged in with an empty list, there should be exactly one new request and the placeholder should show again.